When pendrel runs on a machine without a particular locale, the module can be told of that locale anyway and report on stderr that it "could not be loaded". The host should pick a runtime locale the machine actually has installed, so that runs such as scripted dialog sessions print no such error.

Right now main prepares the process heap, points win32::SetExecutableModule at PendrelResources so the module can find the host's texts, and then starts the host with StartHost. Nowhere in that sequence does the host settle which locale it runs under. Probably the module ends up asking for a locale the machine lacks and complains on stderr. I could patch each place that asks for a locale, but choosing once at startup is simpler. So I'm adding a PendrelHost::UseInstalledRuntimeLocale call in its own runtime_locale header. It goes after SetExecutableModule, because any locale message has to come from the host's text table. It goes before StartHost, because the framework and the modules should already see the chosen locale when they register and load. Putting it before StartHost also means it runs ahead of that call's failure check.

The helper still needs writing. It must fall back gracefully when the preferred locale is missing, whatever the machine has installed. The test should pin down the user-visible symptom. After the existing scripted dialog-lines run with "ok" and "print", it should check that stderr never contains "could not be loaded". The run's status should still be 0.